When "use custom certificate" is on, the webserver.json compile copies whatever file the Certificates folder names into a file that is uploaded to the gateway. That includes a link pointing to a file elsewhere on the computer. Such a link should stop the compile with a clear message instead of being read into the device file.

Save_Webserver_JSON calls Load_Certificate_Text for the certificate name and the key name when HTTP_REST_Use_Custom_Cert is set. Each result goes into webserver.json through session.writeJson. Load_Certificate_Text is getting a check that throws ProjectReadError when the named file resolves outside the project. Nothing here catches it yet, so it would escape the compile path. I wrap both loads in one try block. On ProjectReadError I call session.fail with "webserver.json not written: " plus e.message and return false, so the user sees why and nothing is written.

I catch here rather than inside Load_Certificate_Text. A plain fallback to the name text would hide the refusal. Returning an error through an out-parameter would touch every caller. Missing files still fall back as before, and only the link case throws. A test should pin the exact message Load_Certificate_Text throws, for example "Certificates/client.key is a link to a file outside the project". It should also show that a link staying inside the project still reads. Any other callers of Load_Certificate_Text probably need the same catch, and that still needs a look.